While a heat is initiated, the heat spinner refuses to move: turning it beeps and snaps it back to the heat being recorded. Operators can't look at or prepare the next heat (its name, dogs, saved heat number) until they finish. I want the spinner to turn freely during an initiated heat. The panel should show the chosen heat and remember it in the settings, without a beep. The initiated recording must stay exactly as it was: same file and same header. The next initiation should take the heat now shown.

At present `UpDown_heat_Change` returns early when a recording is being viewed or no event file is loaded. Past that, it has a guard for an initiated heat. If `Recording_Path()` is non-empty, `Recording_Heat()` is positive and the spinner value differs from it, the handler beeps through the prompter and traces that the heat is being recorded. It then puts the spinner back to `Recording_Heat()` under a `QSignalBlocker` and returns. `Recording_Heat()` reads `m_Heat.recording_heat`, which `Command_initiate_file_Click` fills from `Label_heat_num` when an event file is loaded. That member exists only to feed this guard.

The guard is the whole problem. The recording's header is written at initiation from the panel's labels, so the heat a file records is fixed then. Nothing is gained by freezing the spinner afterwards. The refusal just blocks the operator from moving on to the next heat. So I drop the guard and let the handler go on to show `Frame_dogs_Heat` as it does when nothing is initiated. I update the comment to say that an initiated recording keeps the heat it was initiated with. An alternative would be to keep the guard and allow only certain changes. Another would be to rewrite the initiated file's header to follow the spinner. I reject both. The first keeps the annoyance. The second would quietly change what a recording claims to hold after frames may already be going into it.

With the guard gone, `recording_heat` and `Recording_Heat()` have no reader left, so I remove them. In `Command_initiate_file_Click` the local `heat` fed only that member and the `Heat_Name(...)` call, so I fold it into the `Heat_Name(...)` call. `recording_heat_text` stays, since it still names the heat when a recording is opened. The `QSignalBlocker`, trace and prompter includes go too, though I should check nothing else in that file still needs them.

The risky edge case is whatever reads the panel after initiation. If Start, capture or Finish rewrites header fields from `Label_heat_num`, `Label_heat_name` or the dog labels, heat 1's file would end up claiming heat 2. I need to check those paths. The test will catch it either way, because it finishes after the spinner has moved and checks heat 1's header. A second initiation while heat 1 is initiated must create a new file for heat 2 and leave heat 1's file byte-for-byte untouched. The INI `Heat_ID` is now written while a heat is initiated, which is intended: the next initiation and the next session start from the shown heat.

The existing test that the heat recorded is the heat the panel shows asserts the refusal, so those lines go. I add a test with two cases, both starting from heat 1 initiated with the spinner then set to 2. Right after the spinner moves, it pins the following:
- the spinner shows 2, with heat 2's number, name "Puppy final" and dog labels;
- `Heat_ID` in the INI is "2" and no beep has sounded;
- `Recording_Path()` still points at the heat 1 file, whose bytes match those read just after initiation, using a small file-bytes helper.

In the first case I initiate again. The new path contains "Spring Cup_2_", its header carries heat ID "2", the name "Puppy final" and all six dogs, and heat 1's file is unchanged. In the second case I start the heat and hold an input long enough to capture at least three frames. The recording path must still be heat 1's.

In both cases, after Finish, I read heat 1's header. It should still say heat "1", with an empty heat name and empty dog names as it was initiated, which shows nothing was taken from the panel's heat 2. Its frame count and start tick should equal what was captured and started: zero in the re-initiation case, the real values in the other. Finally, the error scope must stay empty.